Running the baseline command over a big folder of dumps costs memory that grows with the fleet. Every file name in a folder is gathered and sorted up front, and the fleet keeps a label and an index for every machine, plus each distinct feature mask, only to name the machines holding the baseline down at the end. A fleet of many thousands of dumps should take the same memory as a handful. The report should stay the same, held-down list included, though machines inside a folder no longer need to be listed sorted by name.

Today the baseline command walks its operands once, in memory. `FilesOf` turns a folder into a sorted vector of every regular file in it, and `AddMachine` reads each one into `FleetBaseline`. The baseline then remembers a label per machine and an index into a deduplicated list of masks, held in `maskIndex_` and `masks_`. Only at the end does `HoldingDown` compute, for each distinct mask, which bits more than half of the other machines have, and pair that result back with every label. The common mask, the lowest level and the per-bit counts are fixed-size, so the growth comes from the name list, the per-machine labels and the distinct masks.

Deduplicating masks already helps, but labels still grow with the machine count. I could keep the design and shrink the labels, but anything kept per machine still scales. Instead, `FleetBaseline` should keep only what reduces: the count, the common mask, the level and `bitCounts_`. The question of which machines hold the baseline down becomes a query, `Holding(mask)`, that gives the lacking bits, or nothing when there are none. Answering it needs every machine to be seen a second time, once the counts are complete. So I read the operands twice: one pass reduces, and one pass, run while the report is written, reads each machine again and names it if it holds anything down.

That changes the report. `report.holding` can no longer be a finished vector. It becomes a walk that the text and JSON writers call with a visitor, and `ReportOf` stops filling it. The JSON writer has to stream the array through the visitor, and the text writer has to track whether anything came out so it still prints the empty case. The walk captures `operands`, the reader, `fleet` and `book` by reference. That is fine because all of them are locals in `RunBaseline` and the report is written before it returns. Folder listing also becomes a callback, so no vector of names is built. The cost is that sorting goes away and files come in directory order. The operands themselves are still visited in the order given.

This machine needs care. It appears as "-", and reading it twice would take two hardware snapshots, which could differ. So the reader caches the first snapshot's features and hands the same ones back on the second pass. Dumps are cheap enough to reload, and only processor 0 is parsed, as before.

Then come the edge cases of the second pass. A file that failed to load the first time fails again, and I pass over it quietly, since it was already reported as skipped. A folder that cannot be listed is only noted on the first pass, so the second pass gets a null skipped list. If files change between the passes, a machine could be judged against counts it did not contribute to. I note that rather than guard against it. With no machines at all, `Holding` must not underflow, so `others` is zero when `count_` is zero. The exit status still comes from `report.machines`.

The feature-compare tests stop using labels. They add masks, then ask `Holding` of each dump's mask, and should pin down four things. A machine lacking nothing gets nothing back. The lacking bits never include a common one. The same dumps are named as before. What a Goldmont lacks against Raptor and Zen 5 is unchanged, and SHA is never listed. A command-level check of the text and JSON output, including an empty held-down list, probably still needs a look.